quintara-cli has no way to set up shell tab-completion for its commands and options. Users should be able to ask the program itself for a completion script for bash, zsh or fish, and that should work even before any application folder exists. A second problem: an installed copy copies wheels and help into the per-user folder, so that copy goes stale after an upgrade. Only the shipped histories should be copied there. Built-in wheels should be read from the installed share/quintara unless the user's folder holds its own copy, and the help footer should say this.

Right now CommandLine builds m_app, calls RegisterCommands, parses, then always runs PrepareAppDir before dispatching to the matching entry in m_commands. So every command needs a resolved application directory, and Context carries only the folder and the two streams. For completion, that order is wrong. Printing a script should not depend on, create or fill an app directory. So the check for the completion subcommand has to come right after the parse, ahead of PrepareAppDir, and return 0 after writing CompletionScript(m_app, shell) to out.

I register the completion subcommand myself, after RegisterCommands, rather than as an ordinary entry in m_commands. Those entries are dispatched with a Context, which assumes a prepared directory. Registering it last also means the generator sees every other subcommand once they are all in place. The shell argument is required and checked with CLI::IsMember against kCompletionShells, so a bad value fails in the parse, which already returns 2. The value_or("") fallback covers a shell the generator doesn't know, though the check should stop that earlier. I keep a pointer to the subcommand and the chosen shell string as members in the header.

For wheels, Context gains shareDir from prepared->choice.shareFolder. SetUpGenerator swaps InAppDir for FindProgramFile(appDir, shareDir, name), which should prefer the app folder and fall back to share. Help loading probably needs the same change, and the code that fills the per-user folder should copy only histories. I still need to check both.

Tests should check a few things. Completion prints a non-empty script for each listed shell and never touches the app directory. An unknown shell exits with 2. A wheel in the app folder wins over the one in share, and a missing one falls back to share.